A host's player ids run out: after INT32_MAX - 1 every registration is answered with INT32_MAX and never listed. A registration past its connection's share or the total still gets an id of its own, so the client believes it has a player whose messages are silently dropped. Long sessions should never run out of ids, and a refused registration should make its creator's command fail.

Today Register takes session.nextId and stops counting at INT32_MAX. Once the counter reaches that value, every answer carries INT32_MAX and nothing is listed. Registrations over kMaxPlayersPerConnection or kMaxRemotePlayers use up an id, and the answer looks like success. I plan to make ids wrap: after INT32_MAX they start again at kFirstPlayerId (101), skipping any id a listed player still holds. The scan always finds a free id, because at most kMaxRemotePlayers ids are in use, a tiny part of the range. A refused registration takes no id. It is answered in its turn with an id assignment to a new kNoPlayerId (0), so answers stay in order.

On the client, TakeId has to accept 0 even though it is below 101. It marks the waiting player as refused so its command fails. For an abandoned registration, no remove is sent when no id was given. Here I rewrite the header comments. I also spell kMaxRemotePlayers as 1600 so the static_assert against the per-connection product checks something. Tests should pin down refusal past the connection's share and past the total, and wrap-around that skips ids in use.